The desktop services report their results as plain `int`s: the header declares an unscoped `DesktopStatus` enum but every wrapper returns `int`. That lets callers silently drop a failure, compare a status against unrelated numbers, or pass an open mode where a status belongs, and nothing warns. We want the status to be a real type that the compiler checks. Each service should return it, and ignoring a result should draw a warning. The syscall-fault tests that drive these services must keep pinning down the same statuses under the stronger type.

Today the services header declares `enum DesktopStatus` with unscoped enumerators such as `DesktopOk`, `DesktopNoSpace` and `DesktopDenied`, plus a `DesktopInjected = 99`. The service table's function pointers, like `openFile` and `readFile`, are still declared to return `int`. The header comment says every operation returns 0 for success and a nonzero status otherwise. So the enum is documentation only: a caller can store the result in an `int`, compare it with any integer, or throw it away. The syscall-fault test file follows that pattern. `WriteWhole` returns `int`, keeps `status` and `closed` as `int`, and its case tables hold `expected` and `expectedAfter` as `int`.

I am turning the status into `enum class [[nodiscard]] DesktopStatus`, with `Ok`, `NotFound`, `Sharing`, `IoError`, `NoSpace`, `TooSmall`, `BadArgument`, `NotRegular`, `ReadOnly` and `Denied`, and making the service pointers return it. The numeric values stay the same, so anything that logs them keeps reading the same codes. `Injected` goes away in the new enum, and I probably need to check whether the tests or the fault hooks still use it. A scoped enum with `[[nodiscard]]` stops implicit conversion to `int` and warns when a result is discarded, which is the whole point. I could have kept the plain enum and only changed the return types. That still converts implicitly to `int`, so comparisons with stray integers and mixed-up parameters would go on compiling unnoticed. While I am here, `openFile`'s mode parameter becomes `DesktopOpenMode` instead of `int`, for the same reason.

In this test file, `WriteWhole` should return `DesktopStatus`, and `status` and `closed` become `DesktopStatus`. Its logic stays the same: open, write, flush only on success, always close, and report the first failure over the close's. The `Case` structs in `FailsTheChosenCallOnceOrFromThenOn` and `TheStatusTellsWhyTheDiskRefused` change their expectation fields to `DesktopStatus`. Their enumerators become `DesktopStatus::NoSpace`, `DesktopStatus::IoError` and so on. Aggregate initialisation of a scoped enum member from a scoped enumerator is fine. The `kind`, `error` and `fromThenOn` fields stay `int`, because they are syscall kinds and errno values, not statuses. The `ASSERT_EQ` and `EXPECT_EQ` calls against `WriteWhole` compare two `DesktopStatus` values. GoogleTest prints scoped enums as raw bytes, so failure messages show the bytes of the value.

One edge case concerns `[[nodiscard]]`. Calls whose result is deliberately ignored now warn, and with warnings treated as errors they may fail to build. In the other test file there is a bare `DesktopCloseFile(second);` as cleanup, and such sites will need a look, perhaps a `(void)` cast. Inside `WriteWhole` the close result is already kept, so nothing changes there.

Beyond this file, every caller of the Desktop* wrappers has to move: the other desktop-files test, the conduit passes, the backends, and any code that compared against `0` or stored results in `int`. The header comment also needs rewording. It should say success is `DesktopStatus::Ok` and name `DesktopStatus::NotRegular` for refused non-regular files. Any place that mapped errno to a status, or fed a status into a log format with `%d`, probably needs an explicit cast.

The tests should keep pinning what they pinned before. A full write makes eight syscalls. Each planned fault maps to its exact status: ENOSPC and EDQUOT give `NoSpace`, EROFS gives `ReadOnly`, EACCES and EPERM give `Denied`, EISDIR gives `NotRegular`, EIO gives `IoError`, and ENOENT gives `NotFound`. Once-only faults leave a second write returning `Ok`. The fork-and-kill case leaves the parent's real write returning `Ok`. The gain over today is that those expectations are now type-checked.